The image benchmarks no longer build, because the program's picture records have been reworked. Pictures are now plain values that own their pixels. The module's memory is only viewed, and colour reduction returns the indexed picture together with its palette instead of a shared heap record. The map-stage benchmark still uses the old heap records, a separate colour count, and a palette pointer hanging off the image. It should time the same five stages of `-target sms -opt -pack -autocomp` on the map, through the new interfaces, so the stage timings stay comparable.

Today `MapStages` keeps three `WorkImagePtr` members (`loaded`, `padded`, `indexed`) and an `int32_t colourCount`. `reduceMap` does several things in turn. It wraps the module's memory with `makeImageFromLibrary`, counts colours on that record, and takes `.image` out of the `padAndFlipImage` result. It then calls `reduceColours` with `colourCount` as an in/out argument. The later stages dereference `*m.indexed`, and the palette stage reads `*m.indexed->palette`.

None of that matches the picture header any more. `WorkImage` now owns a `std::vector<uint8_t>` of pixels and has no palette member. The module's memory is described by a non-owning `PictureView`, and `countColours` takes one. `reduceColours` takes the padded `WorkImage` by value, plus a separate blue, green, red source palette. It returns an `IndexedImage` and throws `std::bad_alloc` rather than returning null. So the benchmark has to follow the program's new flow. It needs a view of the module image, a count over that view, padding, and then reduction with the module's palette handed in explicitly.

I could keep `loaded` and `padded` as members, as the old struct does. There is little point, though. The view owns nothing, and the padded picture is consumed by `reduceColours` (an 8-bit picture is renumbered in its own memory). So I pass the result of `padAndFlipImage(loaded, 0, 0)` straight in as a temporary, which moves it rather than copying. Only `handle`, `indexed`, `colours`, `network` and the later-stage data stay in `MapStages`. `colourCount` goes away because reduction no longer reports it back. Stage 0 still times the whole load view, count, pad and reduce sequence, as before, so its figure stays comparable apart from whatever the new code itself changes.

The other stages only change how they reach the picture. `buildTileSet` and `encodePatterns` take `m.indexed.image`. `encodePalette` takes `m.indexed.palette` directly, which is now a value in red, green, blue order, as every reduced palette is. The includes shift too. `viewOfModuleImage` and `modulePalette` probably come from a module-picture header. `encodePalette`, `encodeNameTable` and the colour-word and name-entry enums are probably reachable through the targets header, so the CLI tables header is probably no longer needed. I will confirm that when it compiles. Allocation failures would now surface as exceptions inside the benchmark loop instead of null results. On a benchmark machine that is acceptable.

What should pin this down is that the benchmark builds and all five stages run on the map. The `.pal` and `.nam` files written in the last stage should match those the program itself writes for the same options. The setup should leave `m.tiles` and `m.patterns` filled, so stages 1 to 3 time real work rather than empty inputs.